The form snapshot gallery shows the sample form only scrolled to the top or to the end. It has no picture of what happens when the user edits a field near the bottom of a long form and the keyboard comes up. That is the case where a focused row is most likely to end up hidden, and today nothing captures it for review. I want a third snapshot of the same sample form with a low text row being edited and a visible keyboard in the frame. While touching this file, the sample colours should come from the app's shared palette rather than literal RGB values.

The snapshot screen is built from one flag. A bool m_atEnd picks between the plain form and the form scrolled to its end. When set, viewDidLayoutSubviews lays out the table and moves the content offset to maximumContentOffset. There is no third state, so I can't register a keyboard-editing picture with the flag as it is. A second bool would give combinations that mean nothing. I'm replacing the flag with a small Shown enum: Top, End, EditingLowRow. The registry lambdas then say which picture they build.

The keyboard case needs a text field near the bottom. Only in the editing variant, I'm adding a remark TextFieldRow as the last row of the third section, after the lock row. The other two snapshots stay exactly as they are. I'll keep a shared_ptr to that row so I can reach its text field later.

A desktop has no soft keyboard, so a snapshot of a focused field would show nothing where the keyboard should be. The field needs an input view. I'm writing a small KeyboardPicture widget and setting it through the text field's setInputView. It is sized to ui::KeyboardNotifications::keyboardHeight so it covers the same area the real keyboard would. It paints a keyboard-coloured background with four rows of ten rounded white keys. Giving it that height matters more than how it looks, because the height is what the table has to scroll around.

Focus happens in viewDidAppear, not viewDidLayoutSubviews. Layout can run several times, and the responder chain probably needs the view on screen before becomeFirstResponder does anything. The order in viewDidAppear is: lay out, scroll to the end the way a user would reach the last row, lay out again so the row's cell exists, then make the field first responder. Guarding on isFirstResponder keeps a second appearance from re-scrolling or re-focusing. The snapshot then shows whatever the table does when the keyboard rises over a low row. That is the behaviour this picture exists to show.

There are many literal colours in this file. QColor(45, 123, 246) repeats for glyphs, button backgrounds and the photo fill, and the photo's sun is a one-off orange. The other widget files are moving onto app/core/Colors.h, so I'll use colors::link, add colors::samplePhotoSun and colors::keyboard, and use colors::white for the keys. Those names need entries in Colors.h. I still need to check that link really is the same 45, 123, 246 blue, so the existing form-rows pictures don't change.

The new picture needs a baseline under the name form-keyboard. In it, the remark row should sit fully visible above the keyboard image, not behind it. A baseline that catches the row hidden is the failure this snapshot is meant to flag. form-rows and form-rows-end should come out pixel-identical to before, which checks the colour swap too.